The library's last error code is a single process-wide value, so when several client threads drive several devices at once, a failure on one thread can overwrite the code another thread is about to read. Today a thread cannot tell whether GetLastDrovoError is reporting its own failed call or someone else's, and clients have to serialise their calls and reads to get a reliable answer. Each thread should be able to read the code its own most recent call left, unaffected by other threads. The process-wide last error should behave as it does now.

Right now SetLastError simply stores into Library().lastError, and the device manager records its failures in the shared m_iLastError. WriteToBoard, for example, reads Manager().GetLastDMError() after a failed write, and that value may already hold a code that a different thread raised in the meantime. So the public header can only promise one last error for the whole process. I want a per-thread code next to it that is never cleared by success, just like the shared one.

The natural place is thread_local storage. Every code a client call leaves already passes through SetLastError, so I overload it with a thread code that usually equals the process code. In the manager I route Fail, Connect's device error and Close's unknown-ID case through one Raise that also sets a thread_local copy. TakeThreadDMError lets a caller such as WriteToBoard pick up its own code, and WriteToBoard falls back to DROVO_SEND_FAILED when the thread raised nothing. Device threads never touch these codes, so a refusal or a silent controller shows up only when UpdateTI reports it, and it is attributed to the thread that called UpdateTI. The header must say this. SetLastDrovoError(code) sets the calling thread's code as well as the process one, and ClearLastDMError also clears the caller's copy. Other threads' codes stay as they are.

Tests should check that two threads each failing differently read back their own codes, that a success leaves the code in place, that a fresh thread reads 0, and that SetLastDrovoError on one thread does not change another thread's code.